Today, a symlink on a drive whose target lies outside the drive, or that points to nothing, is invisible to DOS. Listings skip it, names that resolve to it are refused with access denied, and a file can even be created beside it under another name. Such links should appear as themselves: listed with their own size and able to be deleted or replaced. They must still never give a path out of the drive.

At present, dosresolve makes a name like SEC, OUT or DANGLING fail with DOSEACCESS, and the name table never registers them. The test checks that names() holds only "in" and "inner". The callers stat with follow set to true, but dosident and dosnameid report DOSENOFILE for such a link because dosresolve already fails. Hiding the link entirely is what causes these odd effects. A create with a taken long name falls back to "longna~1.txt", and the user can neither see the link nor remove it. I want dosresolve to succeed and return exists, islink and a new outside flag, with isdir false. Path walking through such a link (OUT\SECRET.TXT) should still give DOSENOPATH.

Callers then have to look at outside. hoststat and hostidentify should follow only when !n.outside. dossetattr should refuse with DOSEACCESS, because otherwise it would write attributes on the target. Zapping a link should remove only the link itself. A create over a dangling link should replace the link and not write at its target. The other places that follow links probably need a look as well. In this test I pin down three things: all three links resolve as outside links, INNER is still followed with outside false, and the name table now lists dangling, out and sec.